The MIDI router page is a placeholder that is wired straight to the main component. Its reset to defaults changes nothing and only asks for a full settings refresh. It should behave like the other editing pages, Filter and Mapper. That means its router and USB port settings are reset, queued and written to the connected device through the shared page host, so that routing edits actually reach the product.

Today RouterMidi holds a raw MainComponent pointer. It implements createUiFromSelectedProduct as a no-op and keeps its own uiMode in enableDisableAllUi. Its initDefault ignores writeToDevice and allPresets and just calls parent->refreshFullSettings(), so resetting the router page never touches device settings. Filter and Mapper are moving onto EditingPage, which is built from a PageHost, the categories it owns and a write delay. I am moving RouterMidi onto EditingPage the same way, so the page-protocol duties live in one place and the main component header is no longer needed here. The page owns SettingCategory::Router, UsbDevPorts and UsbPortReservation.

The header also has to change. It should derive from EditingPage, take PageHost*, declare kWriteDelayMs (the other pages use 1000), and drop parent and uiMode. Callers that used getUiMode on this page probably need a look. A test should check that initDefault on RouterMidi queues and writes all three categories, and that the page is locked and unlocked through the base class.